Three places in the test support code each spawn a child process their own way: the ferrix2 runner class, the service sample tests and the ftracker sample tests. Each repeats the same posix_spawn setup with SIGTERM and SIGINT reset to default and unblocked, the same poll-then-SIGKILL waiting, and the same log-line parsing. The FTP failure tests also build FTP settings for ferrix2 by hand. Every copy can drift from the others. I want one shared way to start, wait for and kill a child and to read log messages, used everywhere. I also want one place that builds FTP settings from a test server.

Today `Ferrix2Run` keeps a bare `ChildPid`. `Start` builds an argv and calls `posix_spawn` with an attribute that empties the signal mask and resets SIGTERM and SIGINT to default. It throws "posix_spawn of ferrix2 failed" on error. The destructor and `Stop` each do their own SIGKILL plus blocking `waitpid`. `WaitForExit` polls `waitpid` with WNOHANG through `WaitFor` and decodes a local status. `LogLines` reads `Log()` line by line, takes the text after the first tab (or the whole line when there is none) and strips a trailing `\r`. The service sample test and the ftracker sample test carry near-identical copies of the spawn code, a `TChild` struct and a `WaitForExit` that kills after 30 seconds. The service test also has its own `LogMessages`.

I want all of this to sit behind one small child-process helper that the runner and both test files use: a child record holding pid and status, a spawn call that takes an argument vector and optionally an environment, a kill that also reaps, and a bounded wait that fills in the status. The runner needs the environment variant because it appends `NAMEDPIPE_DIR` to the inherited environment. The sample tests just pass their argument list. I could keep the runner's own spawn code and move only the tests over. But then the signal-mask and signal-default setup, which decides whether SIGTERM reaches the child at all, would still live in two places. So the runner switches too, and its `ChildPid` becomes a `Child` record.

One thing matters in the wait. The tests' old `WaitForExit` killed the child on timeout, but `Ferrix2Run::WaitForExit` must not. `Stop` relies on it returning -1 so that `Stop` can do the kill itself, and callers may wait and then check again. So the shared bounded wait only waits and reports. Killing is a separate call that the destructor and `Stop` make explicitly. After a successful wait I clear `Child.Pid` and decode `Child.Status` with `WIFEXITED`/`WTERMSIG` as before. After a kill in `Stop` I also clear the pid so the destructor does not kill a reaped pid.

`LogLines` should use the shared log-message reader rather than its own parsing, moving each matching message out. This is where behaviour can shift. The old runner kept lines without a tab whole and stripped `\r` after splitting. The service test's `LogMessages` stripped `\r` first and dropped lines with no tab. I need to check which of these the shared version does. Probably dropping tab-less lines is fine for ferrix2 logs, which carry a date and time before the tab. But a `WaitForLog` that matched a tab-less line would quietly stop matching.

Beside the process code, the FTP failure tests assemble `Ferrix2Settings` field by field: FTP transport, host, port, passive mode, user and password from the `FtpServer`. That belongs next to `Ferrix2Ini` as a function taking the shop, the server and a passive flag, so other FTP tests can reuse it. That means including the FTP server header here. The test-local `FtpSettings` then only adds `TimeBetweenActions`. The failure tests' `Stored` helper, which picks out STOR arguments, should probably give way to an accessor on the server that returns a command's arguments. That needs a look on the server side.

For tests, the existing ones are most of the check. The ftracker sample must still stop on SIGTERM with the same status. The service sample must still spawn with extra arguments. The failure tests must still see the same STOR lists and "Failed to copy" lines through `LogLines`. I would add one runner check: `Stop` against a child that ignores SIGTERM past the deadline returns -1 and leaves no zombie. Another check: destroying a runner whose child has already been waited on does not signal a stale pid.